Each virtual user's result storage is spread loosely across the session object. The timings, the per-page aggregates (statMin, statMax, statCount, statSum), the result ring, the iteration stamps, the outside-page count and the outside failures all sit there as separate fields, and many places write to them directly. The report also keeps its own error tally. I want all of a user's kept results behind a single recorder with one writer, and outside failures counted by named class instead of by index. The report and its tests should read from that recorder. This makes it clear who owns and changes a run's results.

Today CSession holds timings, statMin/statMax/statCount/statSum, resultRing, iterationTimes (an IterationStamp array), outsidePages and an outsideFailures array indexed by error-class slot. The report code reads all of these fields directly. It also defines its own ErrorTally with a byClass array, and when gathering pages outside the test sequence it loops over kErrorClasses to fold outsideFailures in slot by slot. Any code running on the user's thread can write these fields, so nothing marks a single place that owns what a run keeps.

I am moving this storage into a recorder held in the session as results. The report then reads user.results.statMin, user.results.outsidePages and the rest. ErrorTally moves out of the report so that outsideFailures can itself be a tally with named fields such as http. Outside failures then add up with a single Add call instead of a slot loop. The tally still needs indexed access for set().errorCounts, so the report will use a Slot(slot) accessor there. The session header includes the recorder header and drops its own IterationStamp. Its ExchangeFailure comments now name PAGE_RESULT_NETWORK_ERROR rather than -1. The tests only change their access paths: the aggregate layout, outside-page error counting, iteration stamps and nodetails aggregates must give the same numbers as before, including statMin staying at INT32_MAX for a page that never ran.